The mission tree holds every entry as a widget item of its own, so opening a large mission builds and lays out a widget item for each node. With long lists this gets slow, and it ties the window's logic to the widget items rather than to the mission data. The tree view should instead show the mission's nodes through a model and report drops, label edits and file drops in terms of those nodes. Its visible behaviour (dragging, label editing, placeholder, file drops) must stay as it is.

Today TMissionView derives from QTreeWidget. Everything it hands outward is a QTreeWidgetItem pointer: NodeAtLabel returns one, the AcceptFiles and AcceptLabel callbacks take one, the FilesDropped signal carries one, and ShowDropTarget works on one. The label delegate turns its index back into an item with itemFromIndex just so it can call AcceptLabel. While that holds, the form has to keep a second copy of the mission inside the widget. I want the view to be a plain QTreeView over a model the form owns, with QModelIndex as the currency at every one of these boundaries.

I could keep QTreeWidget and only tune it, but that leaves the duplicated item tree in place, which is the thing that costs. So I base the class on QTreeView. The callbacks and the signal take const QModelIndex&, and an invalid index means "no entry", the way a null item does now. NodeAtLabel switches to indexAt and visualRect and reads the label from data(). I also turn on setUniformRowHeights so a long list is laid out without asking every row for its height. The mouse handlers use indexAt(...).isValid() and setCurrentIndex.

Callers change along with it. The form creates the model and sets it on the view. It listens to the selection model's currentChanged rather than currentItemChanged, and it maps each index back to its node with the model's NodeOf. It also drops the QTreeWidget includes. Tests read labels by walking the model and should check that every index reports the right parent, since a custom model gets that wrong easily. Finding a node by label moves over to the model's match().